The test fixture's `Session::link()` builds a `TRegisterSession` by listing three lambdas in brace order. That ties the test to the struct's exact field count and order. If the callbacks are reordered or another member is added, the test breaks or quietly wires a lambda to the wrong slot. The fixture should bind each callback to its intended role explicitly.

Right now `link()` returns a braced list of three lambdas. By position they fill `currentBuild`, `setCurrentBuild` and `selectBuilding`. The `selectBuilding` lambda counts `picks`, returns false when `pick.isEmpty()`, and otherwise copies `pick` into the argument and returns true. Aggregate initialisation by position only works while `TRegisterSession` keeps exactly this layout. The callback struct is probably changing, for example gaining another member or being reordered, and positional init would then fail to compile or, worse, bind lambdas wrongly.

I'll default-construct a `TRegisterSession` and assign each lambda to its named member. That reads clearly and survives added members, which keep their defaults. Designated initialisers would also work but need C++20 and strict declaration order, so plain assignment is the sturdier choice. The lambda bodies stay the same. Existing tests should still show `picks` incrementing on every selection and the empty-pick path returning false.